Some lines in the calc_mem_req and guess-memory tests run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be wrapped to fit without changing what any test checks. The gzip step in the reopen test should also stop passing the file name to gzip as an argument.

Two spots in this test file are too long. One is the RunShell call in CalcMemReq.ReopensTheFileAtItsStart, which builds a gzip command to write txt.gz next to txt. The other is the GuessMem case whose budget is 100 and whose expected text is "Allocated space for 25000000 2-grams.\n". The fix is to wrap them the way the neighbouring rows already are: the expected message goes on its own line, and the ASSERT_EQ is split so that .status and the 0 sit on their own lines. No values change.

While I'm in that command, I'll feed gzip the text through a stdin redirect instead of naming the file. The output still goes to txt.gz through -c and the > redirect. The difference is that gzip no longer sees the source file, so it probably stores no original name in the header. The file contents are what matter, since the test then opens both txt and txt.gz through Model and reads the ids. The test's checks stay as they are. It still has to pass with the same status-0 assertion and still prove that calc_mem_req rewinds both the plain and the compressed file. Other test files probably need the same wrapping pass.